The depth option parser records whether `--doffs` was given in its own separate flag. It also keeps a list of every option given, and the same fact is already in that list. Two records of one fact can drift apart. The "--doffs needs --focal" check should rely on one record only, with user-visible behaviour unchanged.

Today `Parsed` carries `bDoffsGiven`. It is set in the numeric branch of `ParseDepthOptions`, after the value parses, when the option is `--doffs`. `CombinationProblem` reads it to reject `--doffs` without `--focal`. Every other combination check in that function asks `Given(parsed, name)`, which works from `sGiven`, the space-terminated list of options given. So `--doffs` is the odd one out. Its flag duplicates what `sGiven` should already hold, which is two sources of truth for the same fact. I'll drop the field and its assignment, and ask `Given(parsed, "--doffs")` instead.

One thing to confirm: `sGiven` must record `--doffs` for every successful parse, just as the old flag did. A bad value already returns `DepthCommand::Mistake` before any combination check, so that path doesn't matter. The error text stays "--focal and --baseline come together (--doffs with them)".

Tests should cover three cases. `--doffs` alone must give that error. `--doffs` with both `--focal` and `--baseline` must be accepted. `--focal` without `--baseline` must still be rejected.